The frequency-plot test file does not match the project's formatter style, and neither do several neighbouring test files. Some lines run past the column limit. Small one-statement blocks are spread over three lines in some places and kept on one line in others. Argument lists are wrapped in ways the formatter would not choose. The result is that a formatter check fails, or anyone who runs the formatter gets a noisy unrelated change. I want these test sources to be exactly what the formatter produces, with no change to what any test does.

The test file is already functionally complete. It has the Each_View parameterised suite over the six plot views. It has the six-window ordering test. It has the Rounding suite with its five quantization cases, the antisymmetry and triple-view symmetry checks, and the Refused suite. The problem is only layout. The for-loop over the six file names in DesignLoopOpensSixWindowsEachSavedAfterItsCurves sits on one line that runs past the column limit. Several `if (&other != main)` and frequency-range checks wrap a single ASSERT or EXPECT in a three-line brace block. The INSTANTIATE_TEST_SUITE_P calls for Each_View, Rounding, Triple_View and Refused are broken in a hand-picked way the formatter would lay out differently. The `largest_difference = std::max(...)` assignment is split although it probably fits on one line.

The cause is almost certainly that these files were edited by hand, or under different formatter settings, and never re-run through the project's formatter. The style the neighbouring files are moving towards is visible in them. Short blocks stay on one line when they fit. Long argument lists are bin-packed up to the limit. The first argument of a macro call stays on the opening line unless that makes things worse. An `if` with an `else` and no braces gets split so each branch has its own line. Trailing comments in a struct are aligned into one column, which the Bits_Case `entries` comment currently misses by one space.

I could hand-edit only the one line that is over the limit, since that is the only clear violation in this file. That would leave the file drifting from the formatter, and the next person to run it would get all the rest of these edits mixed into their real work. So I am going to run the formatter over the whole file and accept its output exactly, including the choices I might not make by hand. Examples are the Rounding and Refused name-generator lambdas being split over three lines, and the Triple_View instantiation collapsing onto a single line. The point is that a formatter run afterwards is a no-op. The same goes for the related test files that have the same drift, such as the design-loop, write-failure and report-format tests.

The thing to be careful about is that nothing but whitespace and line breaks moves. The View_Case initialisers carry positional fields: the sample counts 1345, 2689 and 4033, the ranges such as -0.5 to 0.5 and -1.5 to 1.5, the dB-or-linear flag, and the "FIR Filter" label on the first view only. When the formatter rewraps these, each value must stay in the same slot and the same order. The same holds for the Rounding_Case flags and the expected message texts in the Refusal_Case entries. The lambdas inside Rounding_Case contain multi-statement bodies that only get re-indented, so their statement order must not change.

Brace blocks collapsed onto one line keep the same meaning, because each held exactly one statement. The same is true in reverse of the `if (bits) … else …` pair in the report fixture being split apart. No scoping changes, since the streamed `<<` messages stay attached to the same assertion.

For verification I do not need new tests. The existing suites are the check. They should build and produce the same set of instantiated test names, which come from the `name` fields and the view cases that are unchanged, with the same outcomes. A formatter check in dry-run or error mode over these files should report nothing left to change.